The layout tools (validate, preview, apply) start their side work on their own, outside the server's control: the baseline fingerprint, the baseline encoding and the early spec parse. Each request may create new threads, or may quietly run the work late, so how much runs at once and where is left to chance. The compile step also has no access to shared workers. I want all of this work, in the MCP tools and in the CLI plan command, to run on the server's own executor. Concurrency is then bounded and predictable, and the results stay exactly as they are today.

Right now three places in the layout tools overlap independent work with std::async under the combined launch::async | launch::deferred policy. runPreviewLayout computes context.baselineFingerprint() alongside the compile. runApplyLayout builds a Baseline (encoding the wire form only when context.baselineWire is missing, then fingerprinting it) alongside the compile. applyLayout parses the spec document while the device connection opens. LayoutCompiler::compileParsed gets only the parsed spec and the context, so it has no shared place to run work of its own.

The problem is that policy. With both flags set, the implementation decides whether to spawn a fresh thread or to defer the work until get(). Under load, every request may spawn its own threads, with nothing bounding them. Or the work may be deferred, so the overlap the comments promise never happens and the fingerprint runs serially after the compile. Neither choice is visible to the server, and concurrent tool calls multiply it.

I want one executor owned by the server to be the place where this work runs. Because the entry points are also called from outside the tool handlers (the CLI plan command calls runPreviewLayout directly with its own environment), I'll pass the executor as an explicit Executor& parameter and not reach for a global. The tool handlers hand down context.executor(), runApplyLayout takes server.executor(), and the CLI passes environment.server.executor(). Side tasks go through startBeside and come back as a Pending<T> with the same get() shape, so the surrounding logic does not change. The <future> include can then go. The same executor goes into compileParsed and into writeReportResult, so that any parallelism inside those draws on the same pool and does not start its own.

The edge cases I worry about are lifetime and starvation. Every side lambda captures by reference: context in preview and apply, layout in applyLayout. A std::future from std::async blocks in its destructor, which kept those references valid if an exception cut things short before get(). I still need to check that Pending also waits, or otherwise cannot outlive its captures, when it is dropped unread. That can happen in applyLayout if withDeviceConnection throws before the parsed result is consumed. Starvation matters because compileParsed now gets the same executor that is already running a side task. If the pool is small and the caller blocks on get() while its nested work is queued behind it, this could deadlock. I need to confirm that startBeside runs the work inline, or that a waiting caller helps drain the queue, rather than assume it.

Other work follows from the signature changes. The header declarations for runPreviewLayout and runValidateLayout (both overloads) need the extra parameter. compileParsed and writeReportResult need matching overloads or new signatures, and every other caller of them has to pass an executor. Existing tests that call these functions directly have to supply one too. The CLI call site in planCommand needs the change as well.

Tests should pin down that validate, preview and apply return the same JSON as before, including compileWarnings and baselineFingerprint, when run on an executor with a single worker or none. That guards against the nested-wait deadlock. They should also check that an exception thrown inside a side task, such as a malformed spec in applyLayout's early parse, still surfaces the same error through get(). And they should check that apply still fills in baselineWire from the encoded baseline when it was missing.